Formatting a real number to text spends a noticeable share of its time finding how many significant digits the decimal form holds. The digits are at most 15 and always sit in a fixed 16-byte buffer ended by a NUL, yet the length is found by a general library call. The count should come out far cheaper, with identical output for every value, zero and NaN included.

RealToChars takes the decimal form of the value and calls std::strlen on form.DigitChars to learn the digit count, then copies 16 bytes of those digits into a zero-filled 32-byte local buffer for the fixed-size copies that follow. The comment notes there are at most 15 digits, so the NUL always falls within those 16 bytes. A general strlen call is costly for a string this short and this well bounded. I can read the 16 bytes as two 64-bit words through memcpy and find the first NUL from bit 4 of each byte. Every character from '0' to '9' (0x30–0x39) has that bit set and NUL does not, so masking the inverted word with 0x10 in every byte and taking countr_zero divided by 8 gives the NUL's byte index. This needs little-endian byte order, so I'll put a static_assert on std::endian::native and include <bit>.

The first word decides the answer when the NUL is in its 8 bytes. Otherwise the second word is checked, and if neither has a NUL the result is 16, which should never happen given the 15-digit bound. This relies on the digit buffer holding only digits and the NUL up to the terminator. Bytes after the NUL do not matter, because the lowest clear bit is found first. The count == 0 path for zero must still return "0". Tests should cover every length from 0 to 15, especially 7, 8 and 9 around the word boundary, and should show that output matches what the strlen version produced.